The undo scenario tests use free helper functions such as filmBytes(p) and menuText(p, id), while other queries like enabled are already members of the test fixture. This mix makes the tests harder to read and write. Scenario tests should query the fixture through one consistent member-style interface.

Right now the memory-bound undo test reads the saved film through the free function filmBytes(p) and reads the Undo menu label through menuText(p, ID_EDIT_UNDO). In the same test, enabled state is already asked of the fixture directly with p.enabled(ID_EDIT_UNDO), so one test reaches the fixture in two different styles. I want these queries to be fixture members, p.filmFile() and p.menuText(id), so every scenario reads the same way and the helpers sit beside the state they inspect. I prefer this to wrapping enabled in a free function too, because the fixture already owns the app, view and frame that these helpers use.

The test's meaning must not change. It captures the film after the background import, blanks the frame, expects "&Undo Blank Frame", undoes once, expects the film bytes to match the capture again, and expects Undo to be disabled. The new members have to return exactly what the old free functions returned. The free helpers are probably called from other scenario tests as well, so I still need to find those callers and move them over before I remove the helpers.